Several assertions in the rules tests pack more than one call into a single check. They add results together, multiply them into one number, or join strings and compare the total. When such a check fails, the message does not say which call went wrong, and two wrong results can cancel each other out. Rewrite these checks so that each one names a single call and its expected value, with a short note saying which input failed. Narrow the test to the behaviour these rules rely on, so a failure points straight at its cause.

The rules tests repeatedly fold several calls into one expectation. GetArgument past the end and GetArgument(-1) are joined and compared to an empty string. The SplitKeyPath cases glue head and rest with a "|". The FindCharFrom and CompareBytes checks turn two results into one number with "* 10 +". ClampDigitCount packs three results into 1355. IsLinkPath ORs three inputs inside one EXPECT_FALSE. When one of these fails, gtest prints the combined value, and I have to take it apart by hand to find the bad call. Sums are worse than that. CompareBytesNoCase("\xC4", "\xE4", 1) + CompareBytesNoCase("[", "{", 1) == 0 also passes if one call returns 1 and the other -1, so a fault in one call can hide behind a fault in the other.

I am not going to build a helper or a new matcher. I will use the forms the file already uses. The SplitKeyPath loop gets two EXPECT_EQs, each streaming c[0], the same way MenuNameFromLink and its loop already report the case. ClampDigitCount becomes a small table of input/output pairs in a range-for over an initializer list of std::make_pair, with the input streamed on failure. The WithLongPathPrefix loop also starts streaming p[0], because today a failure there does not show which path broke. Some single checks get a short string that explains the point of the case, such as "one past the last", "wider than asked", and "the folder's name does not count".

I am also trimming this test to what the rules depend on, not just splitting every old compound. The CopyFrom, CopyLeft, FindCharFrom, MatchAt, EndsWith, RemovePrefix and RemoveSuffix checks are general byte routines and do not belong under the rules. I still need to confirm that they are covered somewhere else before I drop them from here. What I keep next to the key-path split are the two CompareBytesNoCase cases, now as separate checks that each expect 0. I add a comment explaining why they matter here: the split compares backslashes without case, and only A to Z may fold, whatever the locale. "[" against "{" and "\xC4" against "\xE4" are exactly the pairs where a locale-aware fold would go wrong.

For the text helpers I keep one check per behaviour. FloatToStr(-1.5, 5, 0) must give "   -2". FloatToStr(123.5, 10, 7) must give "123.5000000", which shows that a number wider than the field is not cut. IntToStr of the smallest 32-bit value stays. MakeIniPath keeps the "C:t.x.exe" case, the one with a drive-relative path and a dot inside the name. IsLinkPath keeps "C:\\a\\b.LNK" as true and the folder named ".lnk" as false. GetArgument keeps only the one-past-the-end case.

ClampDigitCount needs care at the edges. The old packed number implied -4 and 0 give 1, 300 gives 255, and 1 and 255 stay as they are. In the table I use 256 instead of 300, so the check sits right at the upper bound. The set of pairs is -4→1, 0→1, 1→1, 255→255 and 256→255, which covers both sides of each limit.

None of this touches production code. Only the expectations change shape, and the kept values are the ones the old combined checks implied. The same split is being applied to the path-splitting and platform tests, so the suites read alike. After the edit, each failure message should name the one call, and the input, that broke.